When `--png` writes pages into a folder the user already uses for other things, a name the new set needs can already be taken by something that is not a plain file, such as a symbolic link or a folder holding the user's file. The command must refuse before any page is drawn, name the offending path in its message, and leave the folder untouched.

In `lotePng`, the loop draws each page into a `QImage` and builds its name inline as `pagina-%1.png`, zero-padded to `largura` digits. It then hands the name to `gravacao.gravar`. A clash with a link or folder of the user's only comes out when that page's turn arrives. By then earlier pages are already rendered and handed to the folder writer. The error comes late and may leave work behind. I want every name the set needs checked up front, while nothing has been drawn or written yet. So I move the name formatting into a small lambda, `nomeDaPagina`, capturing `largura`. The check loop and the write loop then produce identical names and cannot drift apart. The first pass calls `gravacao.conferirNome` for each index from 0 to `total` - 1, and the second pass renders and writes as before.

The folder-writing side needs to learn each entry's type and report it, and it also needs that `conferirNome` method. Those parts live elsewhere and still need a look. A test should put a link at `pagina-001.png` and a folder holding a user file at `pagina-002.png`. It should also place unrelated things in the folder, like a fifo, another link and a subfolder. It should then check that the message names the path and its kind, that the folder's entries are unchanged, and that nothing hidden is left beside it.